The view settings dialog has no effect on the main window. Whatever the user picks there, the status bar always shows on start and file sizes are always given in bytes. The dialog's other settings also need to reach the main window's controls, the directory list, the toolbars and the flat menu look of the main, options and about windows. The view dialog should drive all of these, so that the choices made there show up in the running program.

Today TForm1::FormShow forces StatusBar1 visible, with a comment saying it waits for the view dialog. TForm1::sizeUnit returns 0 (bytes) for the same reason. setDialogs only stores the three dialog pointers in m_options, m_about and m_view, so TForm4 never learns which controls it should act on. The view dialog sits in its own unit and cannot reach into ui, so it needs to be handed the main window's widgets.

I give TForm1 and TForm2 their own TXPMenu each: the main window with XPSettings::mainWindow() and the options dialog with XPSettings::dialog(). Both are probably off at start. In setDialogs I fill a ViewTargets structure and pass it to view->attach. It holds Label4, CoolBar1, ToolBar1, DirectoryListBox1, a callback into FileLB1Click and the three painters. A callback keeps TForm4 from depending on TForm1, and a structure of targets does the same for the other controls. The about dialog's XPMenu1 needs a look to confirm that TForm3 has one. If view is null, attach is skipped. A null options or about dialog passes a null painter, which attach must allow. FormShow and sizeUnit then ask m_view, but fall back to the old behaviour (bar shown, unit 0) when there is no view dialog.

A test should check three things. With no view dialog, the status bar still shows and sizeUnit is 0. With a view dialog, both follow statusBarShown() and sizeUnit(). Attaching while the options or about dialog is missing must not crash.